When earlier results are kept aside, or when results have to be written to a fallback folder, the saved copy is always named "results-YYYYMMDD-HHMMSS.txt", whatever the real results file is called. With per-participant files such as "results_P02.txt", the kept copy loses the name that says whose data it is, and copies from different files become hard to tell apart. Kept and fallback copies should keep the file's own name, with the date stamp placed before the extension. Other code also needs a way to move any file aside under such a name without ever replacing an existing file.

Today `keptResultsName` builds its name from a fixed "results-" prefix, the modification time as "yyyyMMdd-HHmmss", an optional "-N" when `counter` is above 1, and a fixed ".txt" suffix. `moveAside` tries these names one counter at a time, from 1 while the counter is below 10000, using `renameNoReplace` so nothing is overwritten. `writeToFallback` uses the same names with the current time, for counters from 1 while below 100. None of these paths looks at `ResultsStore::file`, so a store set up for "results_P02.txt" still produces "results-….txt" copies. That is why the participant's name goes missing.

I will add a general `keptFileName(fileName, modified, counter)`. It takes `QFileInfo(fileName).completeBaseName()`, appends "-" and the timestamp, adds "-N" for counters above 1, and then adds the suffix back with a dot only when `suffix()` is not empty. Using `completeBaseName` together with `suffix` splits at the last dot. So "a.b.txt" keeps "a.b" as the base, and the stamp lands just before the real extension. A name with no extension gets no trailing dot. Any folders in `fileName` are dropped because only the file name part is used. For a dot file such as ".hidden" the base is empty, so the result starts with "-". That is odd but harmless, and I will leave it as it is. `keptResultsName` stays, now defined as `keptFileName` on "results.txt`, so it gives exactly the names it gave before and its callers see no change.

`moveAside` gets a `fileName` parameter that chooses the name pattern. I keep this separate from `path` because in `keepLeftovers` the entry being moved is a QSaveFile leftover with a temporary name. Naming the kept copy after that leftover would be meaningless, so that call passes `file`. `prepareTarget` passes `file` for both arguments, and `writeToFallback` switches to `keptFileName(file, …)`. I could have just swapped the fixed prefix for the store's file name inside `keptResultsName`. But a free function that has no store behind it could not take part then, and the new public helper needs exactly that.

That helper, `keepAside(path, error)`, checks the entry with `entryStatus`. If that fails it reports `errnoText(code)` and returns empty. Otherwise it calls `moveAside(path, path, modifiedTime(status), error)`, so the entry is kept under its own name and stamped with its own modification time. Because it reuses `moveAside`, it also gets the no-replace rename and the folder sync. `entryStatus` probably does not follow links, which is what lets a link be moved as it is. I should confirm that rather than assume it.

Tests should check that `keptFileName("results_P02.txt", …)` gives "results_P02-20261208-121453.txt" for that time, and that counter 2 adds "-2" before the extension. They should cover a name without a suffix, a multi-dot name, and a path with folders, where only the file name counts. `keptResultsName` must still produce the old "results-….txt" form. `keepAside` should rename an existing file beside itself, skip a name that is already taken instead of replacing it, and report an error with an empty result for a missing path. A store using a custom file name should keep earlier results and write fallback copies under that name.